The reasons the MQTT client gives when a connection is refused or lost ("host not found", "TLS handshake failed", "no answer from the broker" and so on) are typed out in the client and typed out again in the window's table that puts them into the operator's language. Nothing ties the two copies together, so a small edit to one makes the operator silently see untranslated English. The status payloads "online" and "offline" are likewise spelled in several places, with hand-counted lengths. I want each of these texts to have one spelling that both sides share.

Today the client builds its reasons from string literals. connackReason returns literal text for return codes 4 and 5. labErrorReason does the same for MOSQ_ERR_EAI, MOSQ_ERR_KEEPALIVE, MOSQ_ERR_CONN_LOST and MOSQ_ERR_TLS. onLog sets refusal to "certificate not trusted" or "TLS handshake failed". open returns "certificate or key file cannot be read", and serve falls back to "no answer from the broker" once the deadline passes. The window's kReasons table matches on exactly those English strings to find the Chinese wording. The status topic gets "online" with a length of 6 in connectedNow and "offline" with a length of 7 in goodbye and in the will set up in open.

The fault is that the same text lives in two or more places that must agree byte for byte, and nothing checks that they do. A reworded reason in the client would simply fall out of the translation table. A miscounted length would publish a truncated status. The window has its own lab::kOnline and lab::kOffline, but they sit in a header on the Qt side, where the client code should not reach. So I will put the shared spellings in the client's header: a labstatus namespace for the two payloads and a labreason namespace for the reasons. The window already uses LabClient, so it can see them there. I am keeping the reasons as strings rather than turning them into an enum or code. The defaults still pass through free text from mosquitto_connack_string, mosquitto_strerror and std::strerror, so reports have to carry text anyway.

For the payloads I am adding a small Session::publishStatus(mid, payload). It publishes to statusTopic with qos 1 and retain true, as the code does today, and it takes the length from strlen, so nothing is counted by hand. connectedNow passes nullptr for the mid. goodbye passes &offlineMid, because it waits for that acknowledgement before closing. The will cannot go through this helper, since it is mosquitto_will_set rather than a publish. There I take the length as sizeof of the constant array minus one, which stays correct if the text ever changes.

Some constants have more than one source, and that needs care. kNoAnswer comes both from MOSQ_ERR_KEEPALIVE and from the serve deadline. kHandshake comes both from labErrorReason and from onLog. In onLog, "certificate verify failed" always wins, and the generic handshake reason is set only while refusal is still empty. That ordering must not change. The "Connection refused" row in the window's table stays a literal, because that text comes from strerror for ECONNREFUSED and not from us. I will add a comment there so nobody tries to move it into labreason. Comparing in.payload, a std::string, against a char array still works as before, and the Words rows can take the constexpr arrays directly.

Beyond this file, the window's kReasons rows switch to the labreason names. lab::kOnline and lab::kOffline leave the Qt header, and the discovery check in LabLink::take compares against labstatus::kOnline instead. Any other users of the old lab:: constants still need a look before I remove them. The Session declaration gains publishStatus, with a note that it publishes "online" or "offline", retained.

A test should walk every labreason constant through inWords and require a translated result, so a reason missing from the table is caught. Another check should pin the exact bytes sent: "online" on connect, and "offline" both in goodbye and as the will, each retained and at qos 1 and without truncation.